A call's report can say that only one bound cut the work. Now that a whole-document call can also be cut by a bound on the size of the results it returns, a single call may run into more than one bound. The caller should learn of every cut, each with its bound and the first page it hit. The report must be the same on one worker as on eight.

Today the report carries a single optional cut. The test for pages that share content reads it by asserting that it is present, then checks that its budget is "call content bytes" and that its page is at least 1. For each other thread count it compares that one cut's page and budget with the one-worker run. With a bound on result bytes as well, for the pages calls, one optional slot would drop a second cut or force an arbitrary choice between them. So I am turning the cut into a list of cut reports, one entry per bound that cut the call.

In this test the document only exhausts content bytes, so I assert that the list holds exactly one entry and check that entry as before. Across thread counts I compare the whole list at once, so the order and the contents of the entries must match the one-worker run. That equality probably needs `CutReport` to be comparable, which still needs a look. The order in which cuts are recorded has to be deterministic, for example by page order as the settling already is, or the comparison will fail on some worker counts. Every other reader of the old field, in the api code and its tests, has to move to the list too.